The UV animator reaches into the transform animator's header just to borrow its degree/radian helpers, which couples two unrelated animators. The angle conversions used for saving and for script commands should come from the shared math library, and the animator-specific copies should go away.

Right now zUvAnimator's SaveCmds, and its addkey and getkeyat script commands, convert Euler keys with zAnimRadToDeg and zAnimDegToRad. Those are inline functions defined at the bottom of ztransformanimator.h. The UV animator includes that header only to get them. zTransformAnimator uses the same helpers in PutVec3 and in its euler-key commands. The math library offers z_rad2deg and z_deg2rad, so I switch every caller to those, drop the private pair from the transform animator header, and include mathlib/zmath.h where it is needed.

While touching the transform animator, I also replace its inline channel-variable float lookup in Animate with zAnimChannelFloat, whose zanimchannel.h include takes the place of its zrendercontext.h include. One thing still needs a look: the removed helpers multiply before dividing, with pi as 3.1415927f. If z_rad2deg/z_deg2rad use a different pi constant or a different order of operations, saved degree values could differ in the last bits. A test should round-trip Euler keys through save and getkeyat on both animators, comparing within a small tolerance.